The test MOD generator can only build sparse songs, with each sample triggered once on its own row in channel 1. Tests need a busy song instead, with notes on every channel at regular intervals, so that mixing and playback get exercised under realistic load.

Today makeMod fills each pattern cell from ModSpec. It triggers each sample on a row of its own in channel 1, puts a tempo effect in some cells, and on channel 3 puts a pattern break on the last row when rowsPerPattern is under 64. Apart from those, the cells stay empty. That means at most one new note sounds at a time, which is too light to exercise multichannel mixing. I'll add a ModSpec field that defaults to 0, so existing specs produce the same bytes. When it is positive, every channel gets a note on rows that are a multiple of it. I only fill a cell whose sample is still 0, so the per-sample trigger rows keep their samples. Effects are not touched, so tempo and pattern-break cells keep their effect even when a note lands on them.

Sample numbers are chosen with a modulo over s.samples, so they stay within 1..samples. Periods come from a small table of valid Amiga periods that all fit in 12 bits. Both the sample and the period vary with row, channel and pattern, so the notes differ from one channel to the next. A test should check that the default output is unchanged. It should also check that a busy spec puts a non-zero sample and a table period in every channel on the expected rows.